Amounts typed with thousands separators, such as 1,234.56 or 1,000,000, are refused in the register and the check entry screens today. The refusal reads "You must choose a payment amount." That message is misleading, because the user did type an amount, just in a form the program will not take. Grouped amounts should be accepted and stored plain, as 1234.56. Amounts that are malformed, such as a minus sign, a dollar sign, three decimals or a comma that does not group thousands, should get a message saying what form an amount must have.

Right now the amount rules treat anything that is not plain digits with at most two decimals as no amount at all. A comma, a sign, a currency symbol and a third decimal all get the same refusal as an empty or zero cell: "You must choose a payment amount." (or the deposit version). In this test file, "comma amount" with 1,234 expects that payment message and leaves one row stored, and the hold-edit "three decimals" with 1.234 expects it too. The "thousands separator" hold edit leaves the hold at 100.00. So a user typing a perfectly normal 1,234.56 is told to choose an amount, which reads as though nothing was entered.

I want two separate outcomes here. First, the editor's text is normalized when the user leaves the cell. Commas placed exactly where they group thousands are stripped, surrounding blanks are trimmed, and the stored value gets two decimals, so " 1,000,000 " becomes 1000000.00. Text that does not fit that pattern keeps its commas, like 12,50 or 1,0000. Second, the refusal has three tiers. Empty or all-zero text still gets the column's own "choose an amount" message, and so do forms like 000 or .00. Anything else that is malformed gets the new message "Please type the amount as a positive number with at most two decimals, such as 1234.56." The size check stays on top, so 1,000,000,000 normalizes to ten digits and still hits "The largest amount you can enter is 999,999,999.99."

I considered widening the amount parser to accept commas wherever they fall, since it would be the smaller change. I am rejecting it because 1,23 or 12,50 could be a decimal comma, and silently storing 123 or 1250 would be worse than asking. Normalizing only well-formed groups keeps the stored text plain, so everything downstream of the cell can stay as it is. Later validation and check printing probably need no change, since they only ever see 1234.56. Preview should then print the words for a grouped amount instead of VOID. The edge cases to be careful about are a leading zero before a group, such as 0,123. Grouped text with three decimals keeps its commas stripped but stays refused for the decimals. Leading zeros like 00005 become 5.00.

This file's expectations change accordingly. The saveChecks data gains a stored column. When it is non-empty, the save must report "Record Saved", leave two rows, and hold the plain WithdrawalAmt, such as 1234.00 for 1,234. When it is empty, one row remains. A new "three decimals" case expects the form message. In the hold-edit table, grouped amounts add to the hold: 1,234.56 gives 1334.56 and 1,000,000 gives 1000100.00. Sign, three decimals, a dollar sign and 1,23 now expect the form message, while zero and empty keep the payment message.

Elsewhere, the entry-rule tests need the new message and a test of the normalization function. The register tests need to split refused amounts into the none and malformed groups. The keystroke-script tests need to cover refusal followed by retyping. The EntryRules header probably needs including where the message accessor is used.